The frame watchdog self-test starts whenever its settings flag merely converts to true. Text such as "yes", or a value QVariant reads another way, can start a run nobody asked for. Only a genuine true flag should start one.

Today the existing test covers only two cases: with the flag absent, runIfSwitchedOn returns false, and with it set, it runs once and clears the flag. What it never checks is a flag holding text that is not a boolean. The read probably goes through a plain QVariant toBool. That treats any string other than empty, "0" or "false" as true, so "yes" would count as switched on. A value QSettings turns into another type, such as "@Rect(1 2)", likely gets converted in some way nobody meant. The fix is to accept only a true boolean: the text QSettings writes for true, or "1" as a hand-edited file may hold. The switch reading elsewhere is being tightened the same way.

The test should store "@Rect(1 2)" and then "yes" as the flag and assert that runIfSwitchedOn returns false for each, naming the text on failure. It must then remove the key so later steps start clean. The existing check on logged lines (2 * 15, opening with "开始自测") stays as it is and confirms no extra run slipped in.